When a timed camera run loses its mount while the shutter is open during an exposure, the run stops and the open shutter is never closed. Once a mount comes back, the shutter should be closed on it. A lost mount between exposures should leave nothing owed.

Right now CameraControlList::tick() calls stopTask() and returns as soon as sharedMount() comes back empty. That is correct for ending the run. But if the run was in its exposing phase, the shutter it opened stays open, and the next mount that connects never gets a close. There is already a path for a close that is owed when an opening goes unanswered, oweClose(), and that close probably goes out on the next mount. So the plan is to take note of whether the run is exposing (m_isRunning with m_phase at 1) before stopTask() clears it, and to call oweClose() after stopTask(). I don't want a separate pending-close mechanism. Reusing the existing one keeps a single rule for when a close is resent.

The test side belongs in the table of data rows, the same place the unanswered-close cases live. I'll add two rows. In the first, the mount is unplugged mid-exposure, and the row expects the run to stop, the user to be told, and the close to reach the swapped-in mount (recorded as "1+ | 10-"). In the second, the mount is unplugged between exposures, and nothing should be sent after the swap. I'll also point the comment on endingARunSendsNothing at the owed-close case, so nobody reads it as a contradiction.